The test declaration kit cannot describe how wide a column a type needs in the list file, nor the primary unit of a physical type. This leaves list-file printing untestable for fixed-width or physical-type columns. A test type should be able to set both.

The runtime declaration-info interface now asks for a print width and for a physical type's primary unit name. Its default width is the widest enumeration literal, with a character literal counting 1, and it gives 1 for anything else. The default unit is null. The test kit's TestType already carries byteEnum and literals, and DeclKit overrides IsByteEnumType and GetEnumLiteral from them. So enumeration widths already come out right through the base class, but a test has no way to force a width or name a unit. I am adding two fields to TestType: printWidth, where 0 means fall back to the widest literal, and unit, an empty string meaning none. DeclKit overrides GetPrintWidth and GetPrimaryUnitName.

The width override returns the field only when it is positive, and otherwise defers to the base class, so existing enumeration tests keep their behaviour. The unit override returns null for an empty string or a non-test type, which matches the base. Tests should pin down three things. An explicit width wins over the literals. A zero width yields the widest literal, with a character literal counting 1. A physical type prints with its unit.